When the customize sheet is open, pressing a menu bar entry such as File only starts dragging the control. Its menu never opens, so the entries inside menus cannot be rearranged. A press on a menu's control should open the menu, still pick the control for dragging, and close the menu if it is already open.

Today, in customize mode, CXTPCommandBar::OnLButtonDown hit-tests the press and ignores a control flagged xtpFlagNoMovable. For any other control it clears the popuped and selected state and calls OnCustomizeDragStart. That call to SetPopuped(-1) closes any open menu, and nothing ever opens one, so customizing stops at the menu bar's top level. I will route popup-type controls, meaning the range from xtpControlPopup to xtpControlSplitButtonPopup, to the control's OnClick instead. In CXTPControlPopup::OnClick, when the bar is in customize mode, the control then sets itself as the drag control and opens its popup, unless that popup bar is not customizable. If its menu is already open on a non-popup bar, it leaves tracking mode instead, and in every case it starts the customize drag. Keeping this logic in the popup control lets it decide open versus close itself. It also stops the bar from resetting popuped state first.

Plain buttons keep the old path. The existing test's toolbar press must still report Button(1) as dragged. I extend that test to press the File entry while the sheet is open. It should check that the drag control is that entry and that its command bar is in tracking mode, and then close the popups.